The type behind the index lock and the index files is named as if it were always a temporary, yet it also holds the lock file and old indexes rewritten in place. Its state names say what a file is, not what cleanup it needs. Rename it around what must be undone. The lock test should also prove the lock file stays readable by every user under a restrictive umask.

Today IndexTemp carries a TempState: TEMP_WRITING and TEMP_CLOSED make undo unlink the name, TEMP_REWRITING truncates the fd to empty, TEMP_LOCK calls removeOwnLock, and TEMP_UNUSED does nothing. The signal handler walks liveTemps twice so the lock goes last. I plan to move the header to run_file.h, call the type RunFile, and replace the state with an undo field: UNDO_REMOVE, UNDO_EMPTY, UNDO_REMOVE_IF_OURS and UNDO_NOTHING. That way undo reads straight off the field without a switch. The handler keeps its order by checking for UNDO_REMOVE_IF_OURS. Keeping the old states and only renaming them would still mix up what a file is with what has to happen to it.

Callers have to follow. The publication code needs openOldIndex, swapNames, renameOver, closeRunFile, discardRunFile and initRunFile, and the lock header needs to take RunFile. In this test, SetUp uses initRunFile and expects UNDO_REMOVE_IF_OURS after acquiring the lock. After release it expects UNDO_NOTHING and an empty directory. Acquisition runs under umask 077, and the old umask comes back before the assertion so a failure does not leak it. The existing 0644 check then pins down that the lock's mode does not follow the umask. Whether acquireIndexLock already forces that mode still needs a look.